A full collection of a big heap runs no instructions, so a host's count hook with LUA_MASKWORK gets no turn and cannot stop it. Finalisers are run straight from the sweep. A finaliser that errors or collects can leave the queue in a muddled state. A stress collection inside a finaliser nests another round of finalisers. The collector should give the hook its turns while it marks and leave the heap whole when stopped. Pending finalisers should run one at a time, and closing should still run every `__gc`.

Today luaC_collectgarbage marks and sweeps in one go. luaC_callGCTM is what lua_close uses to give every userdata with a `__gc` its call, and luaC_sweep is exported with an `all` flag. Nothing in marking polls the hook, so a watchdog cannot stop a long collection. I want LUA_MASKWORK to poll during marking, and only inside a protected call, because outside one the hook's error would end the process. A stop while marking must free nothing. That is why I poll only in the mark phase and again once the collection is over, never mid-sweep. Unreachable userdata that still need `__gc` go on a new global list in order. Each one is taken off that list before its finaliser runs, so an error or a nested collection never runs it twice. FINALIZEDBIT then also covers a finaliser that is running now.

Closing needs its own entry point that finalises every userdata not yet done. luaC_callGCTM keeps only the job of draining the pending list. A finaliser may itself collect. Under gcStress every safe point inside a finaliser would then start yet another round of finalisers. So I count finaliser runs in progress, and the stress collection skips finalising while that count is non-zero, leaving the rest to the outer loop. lua_open must zero the new counter and the new list. Tests should check that the hook is polled for a big heap, whether collectgarbage or an allocation started the collection. They should also check that a stop leaves weak tables and data intact. Finally, a finaliser that collects after a stop must not leave finalisers to run between watched runs.